The cheque, coupon and transfer payment tabs each repeat the same green save button and the same amount, digit-keypad and bank-picker handling, each with its own refresh after a change. The copies can drift apart. The tabs should share one behaviour so they look and act alike.

Right now every PayLineTab subclass builds its own save button. Each copy has the object name saveButton, a minimum height of 50, the same green style sheet, and a click that calls saveData(). Each tab also wires PayNumberPad::ask itself in DigitText or Amount mode, and the cheque tab calls pickBank by hand. PayCouponTab even defines its own refreshAfterChange, which refreshes the session, then calls showForm(), then rebuildCards(). The cheque and transfer tabs call refreshAfterChange too, so the base class is the natural home for it.

I'll declare saveData() and showForm() as pure virtuals in the base so it can call them. I'll move refreshAfterChange and the save-button factory there. I'll add ask helpers that write through a pointer to the form field and then refresh. I'm using pointers instead of per-tab lambdas so the subclasses shrink to one line per connect.

The cheque tab still checks for a picked bank before asking for the number or branch, and that check stays in the tab. askBank keeps the existing m_session.refresh() after pickBank. PayCouponTab must lose its own refreshAfterChange definition. A test should check that each tab still has a saveButton that saves a line, and that typed values reach the right field and refresh the cards.